The region prover accepts a quest as solvable even when every goal can be reached only by answering a deadly question, where one wrong guess kills the hero. Such a route is not a real guarantee. The proof should fail whenever a goal depends on passing a deadly question, and the failure should name the goal and the deadly questions on the route. The model also leaves some things out on purpose, such as coin pads, sliding blocks and endless vial counters. These choices should be written into the proof summary so that a reader knows what the proof does not cover.

Right now `Prover::run` replays the quest from `start_`, checks that every goal shows up in the deeds, and then checks coins and vials. The replay does not care how an event is reached. A deadly question counts the same as a harmless one, so a quest whose only way to a goal runs through a guess the hero can die on still gets a clean proof. Events will carry a `risky` flag, and the question builder will set it for code 23. The prover then has to use that flag.

The simplest approach is to reuse `reachWithout`. It already replays the world while leaving out one deed, and it stops when it lands on a place or target. I will add a `skipRisky` parameter so that it can also leave out every risky event. The function also needs a mode with no landing and no target: it runs until nothing more can fire and returns the final moment. Today it returns false without filling `m` when nothing fires. So when `any` is false, it now stores the deeds, world and fired flags in `m`, and returns true only when both `landing` and `target` are negative. Callers that pass a landing or target still get false. I also need to check that an empty `skip` never matches an event with an empty deed. Events with no deed are common, and they must not all be dropped. That means guarding the skip comparison with `!skip.empty()`.

In `run`, I collect the fired risky events first. The check only runs when all goals are reached and at least one risky event fired. Without that guard, an unreached goal would be reported twice, and quests with no deadly questions would pay for an extra replay. After the replay without risky events, each goal missing from `safe.deeds` gets its own problem, "the quest reaches … only by …, where a wrong answer kills", which lists the risky event names.

Separately, each entry in `quest_.notes` is printed as a "  note:" line in the summary header. A test should mark the gate risky, clear its needs, and expect the exact "reaches the gem only by the gate (2,8)" message. Existing cases that have no risky events must keep passing unchanged.